The routing service never uses the extended routing rules. Nothing evaluates them on the routing thread when a call is routed. When an admin saves the rules, the running service does not reload them. This means a restart is needed and rule-based SIM choice cannot happen at all. The rules should apply live, reload right after a save, and pick only SIMs whose gateway is currently in routing.

Today CMainFrame builds the statistics writer and then the routing thread. The routing thread's links carry the gateway selector, the iMNP clients and the SIP response codes, but no rule evaluator. The web admin's DialogServices gives the dialogs tables_changed and settings_changed hooks, and nothing for rules. I will create a rules::CExtRoutingRules in CreateServiceThreads, before the routing thread, and keep it in a member that sits before routing_thread_. That ordering means it is destroyed after the thread that holds a raw pointer to it. Its links are the routing connection, the Ostra database params, the SIP-authentication setting and routing_db_'s check interval, since the SIM query runs per call on the gateway system's database. I will not query gateway status from the database. I will ask the in-memory snapshot instead, through a new RoutingSnapshot::IsActiveGateway that is backed by an "active" set beside "blocked" and strips any leading QSN the same way IsBlocked does. The snapshot already holds GWStatus and the flags, so this avoids a second round trip per call.

For reload, I will add a rules_changed hook that calls InitExtRoutingRules. It guards on routing_rules_ being null, because the web admin is probably created before the service threads. I will register a CDlgRoutingRules dialog that uses the hook. The snapshot test should pin down that a serial counts as active only when it is in the table and not blocked. That includes handling with and without the QSN prefix.